Several sources in the demo and simulation code do not match the project's formatter style. The program entry point has a hand-aligned nested conditional and an over-long single-line `if`, and sibling files indent case labels and wrap lines in their own ways. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In `main`, the nested conditional that picks the `sim::BuiltinTransport` for `virtualUnits` (Driver, Dante, Midi or None, from `options.simulateDriver`, `simulateDante` and `simulate`) has its `?` columns aligned by hand. The formatter lines them all up in one column, one column further left than the lower two had them. Just below, the `DemoFault::Kind::DfuStall` check and its `usbCards->SetFault(kFakeTusbStall, kDemoDfuStallAt)` call sit on one line that is too long for the configured limit, so the call moves to its own indented line under the `if`. The condition and the call stay the same. I am not adding braces or restructuring the conditional, because the goal is to match what the tool emits, not to change style by hand.

The same pass touches the companion files. Switch `case` labels drop to the indentation level of their `switch`, short cases collapse onto one line, wrapped parameter lists re-align, and a trailing comment loses an extra space. All of this is whitespace. The check afterwards is that the formatter reports nothing left to rewrite and that the demo modes, including the DFU stall fault, still behave as before. Existing tests should pass unchanged, and no new test is needed.